Applying several INI edits in one call can leave a different file from applying the same edits one at a time. Each edit is currently worked out against the original text, so later edits miss what earlier ones did. Examples: deleting the first of two equal keys and then setting that key, setting a value and then setting it back, or adding a key and then changing it again. One batched write should leave exactly the text that the edits would leave in sequence. Otherwise a batched save can silently produce a different file.

Right now the batch path gathers one Splice per edit, all measured against the original text. `applied` sorts them by position and by an `order` field (the line's own value first, then lines added after it, then new sections) and stitches them together in one pass. The `alreadyReads` check and the line-ending choice (`firstLineEnding` from the body start, `endsWithLineBreak`) also look only at the original. So an edit never sees what an earlier edit in the same call did. A deletion should uncover a second `k=`, but a later set still targets the deleted line. A value set away and back is judged as "already reads b" and skipped, even though the earlier edit changed it. Two added keys land at the same offset. A lone CR before an LF can become a CRLF. Deleting the only line ending changes which ending new lines should get.

Patching the `order` rules case by case will not close this, because every interaction needs its own rule. I'd rather have each edit find its place in the text that the previous edit left and splice once. That means `spliced` takes a single Splice and the `order` field goes away. `firstLineEnding` then returns nothing when the current text has no line ending, so the caller can pick CRLF from then on.

The test should pin the batch result to the existing line model: fold `IniDocument(text).edited(...)` over the edits and compare with the batch call, falling back to the input when nothing changes. Each row should be a sequence in which one edit meets the result of an earlier one, covering the cases above plus a new section followed by deleting the only line before it, and a last section that grows before a new section follows it.